Several end-to-end test fixtures each carry their own copy of the code that runs the compiled test harness and captures its results file, along with other near-identical setup. The copies drift apart and make fixes tedious. The fixtures should share one implementation so that the behaviour stays consistent.

Right now `VariablesRoadTest::runHarness` runs `t.exe` from the scratch directory via `testkit::run`. It passes an empty `ZENTA_RESULTS` environment entry and uses the directory path as the working directory. Afterwards it reads `t.rio` into `results` if the file exists, otherwise it sets `results` to an empty string. The environments fixture does much the same, and its `build` is a copy of the compile step as well. I will move the run-and-read logic into a shared helper, `e2e::runHarness(dir_, results)`, in `verdicts.h`, which already holds `e2e::verdictsPerVariableLine`. Each fixture then keeps only a one-line wrapper.

The environments fixture also reads `t.tdc`. I should check whether that read stays local there or gets folded into a variant of the helper. The helper must keep the exact semantics: same environment entry, same working directory, `results` cleared when `t.rio` is missing, and the process result returned unchanged. The existing road and environment tests serve as the check, and their verdicts should not change.